When an entry is put in place, it is replaced by a fresh rename even if the destination is already the very same file, or a link pointing to the same place. The wanted outcome is to leave such entries untouched, so that repeated or resumed runs do no needless work on entries that are already right.

Right now put_entry always takes a scratch path from scratch.next(), unlinks any leftover from a cut-off attempt, builds the new file or link there, and renames it over `to`. That happens even when `to` already holds exactly what we want. So a rerun churns every entry, and an existing hard link to the same inode gets swapped for a fresh one. I would rather check first: lstat `to`, and go on only if its file type matches `st`. For a regular file, the same st_dev and st_ino mean it is already the same file. For a symlink, I compare the targets from read_symlink on `from` and on `to`.

I use the error_code overloads of read_symlink and treat any error as "not equal". That way a failed read never counts as a match and just falls through to the normal rename. If the types differ or `to` is missing, the existing path runs unchanged. Tests should pin down four cases. A hard-linked destination and a symlink with an identical target should both stay as they are, including their inode. A symlink with a different target, or a regular file with a different inode, should still be replaced.